An app whose target frame rate is zero should run unpaced. Today the frame loop instead sleeps about a second every tick. A rate of zero or below should mean "no pacing", so Tick never sleeps on its account. Valid rates should keep sleeping whatever is left of the frame. This matters because an unset or zero rate currently makes the app crawl at roughly one frame per second.

Initialize sets framePeriod to float(1.0 / targetFrameRate) with no check on the rate. With a rate of zero that is infinity. In Tick, (framePeriod - seconds) * 1000.0 is then infinite, the sleepMs >= 1.0 test passes, and MAX_SLEEP_MS clamps the value to 1000. So every frame sleeps the full second. The cap only hides the division by zero. Its comment says it is reached only with a nonsensical frame rate, yet zero is a reasonable way to ask for no pacing. I'll guard at the source: a rate above zero gives 1/rate, and anything else gives a framePeriod of 0. Then the leftover time is never positive and nothing sleeps. A negative rate already yielded a negative period, so the guard changes nothing about whether it sleeps.

With the infinity gone, I'd rather drop the arbitrary 1000 ms cap than keep it. Converting the double through SaturateToInt32 from foundation/Saturate.h keeps the cast to an integer defined even for huge values. Sleeping only when the result is above zero also skips sub-millisecond leftovers, as the 1.0 threshold did before. One consequence is that a very low positive rate now sleeps its whole period instead of stopping at a second; I accept that. The pacing test table needs a "no target rate" row with a rate of 0, which should record no sleep. The existing rows should still produce the same sleeps as before.